Opening a FIFO, a device or some other non-regular file through the file viewer can hang the GUI. It blocks until a writer appears, or it reads forever, and this happens before any window shows. The path can also be swapped between the check and the open. The reader should refuse anything that is not a regular file, promptly and with a clear message.

readUserFile first calls userFileProblem(path), which probably rejects non-regular files by looking at the path. It then opens the path again with QFile. Between those two steps the path can be replaced, for example by a FIFO. QFile's open on a FIFO blocks until some writer appears, so the main thread stalls. Checking the path again would not close that gap. What helps is checking the file that was actually opened. So I open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait for a writer. Then I fstat the descriptor and reject it unless S_ISREG, reporting that it is not a regular file. If the open itself fails, the error text comes from strerror(errno).

After that I hand the descriptor to QFile with AutoCloseHandle. If that QFile open fails, I close the fd myself. Every early return must close the descriptor. The tests should create FIFOs, both plain and with a .gz name, so the compressed path is covered, and also try /dev/zero and a folder. Each should get an error message instead of a hang. That error text probably comes from userFileProblem, and its wording still needs a look.